Reading a whole text file into a string grows the buffer piece by piece as the file is read. For large track files this means repeated reallocation and copying. The string should be sized to the file up front, so reading costs one allocation instead of many.

Today ReadTextFile opens a TextFileReader, starts with an empty std::string, and appends each piece that Next returns until the end. Nothing tells the string how big it will get, so it reallocates and copies as it grows. The reader already holds an open descriptor from OpenRegularFile, which is limited to MaxTrackFileBytes. So I can fstat that descriptor in Open, keep the size in a new member, and expose it through a FileBytes accessor.

I don't stat the path a second time because that could see a different file than the one actually opened. If the open fails or fstat fails, the size is 0 and reserve does nothing. The reserve is only a hint. For UTF-16 input the decoded text is probably about the same size as the raw bytes, so an extra grow or a little slack is acceptable. Output must stay byte-for-byte the same. A test should read byte, UTF-16LE and UTF-16BE files and check the content is unchanged, and also check that FileBytes matches the on-disk size.